When downloading a patient's events from the recorder fails, the user gets two error boxes in a row: first the recorder's raw error, then a generic "Los eventos del paciente NO pudieron ser descargados." After that the dialog still closes as if the user had confirmed and everything worked, so whoever opened it carries on as though the events were downloaded. A failure should produce a single error box that says the download failed and why. The dialog should then close as not accepted, so the caller stays where it was.

Today the templated `download` helper catches `holter::HolterError`, shows its own error box with `e.what()`, and returns false. `btYesClick` then sees the false and shows a second, generic error box. Then it calls `done(mrYes)` whether the download succeeded or not. So there are two cause-and-effect boxes for one failure. The raw `what()` text goes straight to the user. And the dialog's result code says "yes" on failure, which likely misleads the caller into treating the download as done.

I'd keep the helper free of UI. Instead of showing anything, it hands the reason back through a `QString&` out-parameter, filled from `holter::errorText(e)`, which probably gives user-facing text rather than the bare `what()`. `btYesClick` declares the reason and passes it to both the USB and memory-card paths. On success it shows the information box and closes with `mrYes`, as before. On failure it builds one message: the generic sentence, then the reason on a new line if there is one. It shows that in a single error box and closes with `mrNo`. I prefer this to keeping the box inside `download` and dropping the generic one, because the generic sentence tells the user what failed, and the reason alone may be cryptic. The unsupported-connection branch still shows its information and returns without closing, and I leave it alone.

The edge case is an empty reason, where the message stays just the generic sentence. The callers of this dialog still need a look, to confirm that `mrNo` leaves them in place rather than being handled as a cancel with other side effects. A test should force a `HolterError` from a fake device and check three things: exactly one error box appears, its text holds both the generic sentence and the error's text, and the result is `mrNo`. A successful download should still give the information box and `mrYes`.